Pressing Start in the tail window does nothing beyond refusing an empty path box, so no file is ever tailed. Start and Stop need to really begin and end tailing. A Start or Stop pressed while a tick or another start/stop is still running must take effect once that work ends, with the last request winning. Closing the window while a tick is still reading must not free what that tick is using. The read buffer, the stdin data and the filter and alert expressions used by a pass should be held together by the tailing code, not spread across the window.

Today `FormCreate` sets up the per-pass state directly on the window. It clears `TailReadBuffer`, makes a `StdinAccumulator`, zeroes `LastStdinDataDT` and resets `FilterRegEx` and `AlarmRegEx`. `FormDestroy` resets the accumulator and both expressions one by one. `SetTailStatus` is here as well. Its `RunStopPath` only stops `Timer1` and gives the widgets their stopped look. Its `RunStartPath` only refuses a blank path box with a "No filename entered !" line in the memo. The comments say that waiting for a running tick, storing the entry's size and releasing the read buffer were left for the tail engine.

That engine is now being written, and ticks can run on a worker thread. Two things follow. The per-pass state needs a single owner that a tick can use without reaching into many window fields. And the status changes need a guard: the UI thread handles events while a path or a tick runs, so a click can ask for Start or Stop right in the middle of one.

I create a `TTailEngine` in `FormCreate` in place of the separate fields. The engine compiles the filter and alert expressions, and the first pass that needs the read buffer makes it. I move `SetTailStatus`, `RunStopPath` and `RunStartPath` into their own source file with the start/stop logic. There, a request that arrives while `FInUiTick` or `FInStatusPath` is set goes into `FPendingStatus`. That request is carried out once the running work ends. I could keep the fields on the window and lock around them instead, but that would leave ownership scattered, and a worker would hold pointers into the window.

The order in `FormDestroy` matters. If the window is still tailing, the existing `SetTailStatus(tsStop)` call stays. Then `WaitForRunningTick` has to run before `TailEngine.reset()`, because a worker may still be using the engine. That wait keeps handling events and wakes on a short timer, so it cannot hang if the thread's end is missed. I still need to check whether the stop in `FormDestroy` can land while `FInUiTick` is set, which would only leave it pending. The header loses the `TXRegex` forward declaration and the two expression fields. Any other code that still touches `TailReadBuffer`, `StdinAccumulator`, `LastStdinDataDT`, `FilterRegEx` or `AlarmRegEx` needs a look so it goes through the engine.

Tests should pin down several things:
- Starting with a blank path box still logs the refusal and leaves the window stopped.
- A Stop asked for during a tick is carried out after the tick ends.
- When Stop and then Start are both asked for during a tick, the last request counts.
- Destroying the window while a worker tick runs finishes cleanly, with the worker gone before the engine is released.
- An engine exists right after `FormCreate`.